When an archive command fails, the engine log gets an error report of three lines (what failed, the command, the item) and often a fourth giving the reason. Hosts read these lines as one block. Today each line goes out in its own write. A line from another thread, or from another process sharing the log, can therefore land between them and split the block, and hosts then misread the failure. The error lines of one failure should reach the log together, with nothing in between. Logging must still never fail for the caller.

Right now appendLine turns one message into Windows-1252 text plus CR LF and writes it in a single write, retrying on EINTR. That is why one line never mixes with another inside the line. WriteEngineLog uses the open session's fd when an export call is under way. Otherwise it goes through WriteEngineLogBesideCall, which opens the file, appends and closes. appendLogLine does the same open-append-close itself. A failure report is built from three or four WriteEngineLog calls, so the one-write guarantee covers each line but not the block.

The fix that fits is to build all the lines of a block into one string and hand that to a single write. The write already works on a byte buffer, so I split it in two parts. lineOf converts and terminates one message. append writes any string of lines. appendTo keeps the takesLines check and the open/close steps for the case with no session. writeLines picks the route the same way WriteEngineLog does now: no session means appendTo on the engine log file, an open session reuses or lazily opens session.fd, and a session that takes no lines writes nothing. WriteEngineLog becomes writeLines(lineOf(message)). The new WriteEngineLogBlock joins the lines and calls writeLines once. Both stay noexcept with a catch-all. An alternative would be a lock around several calls, but that only shuts out other threads in this process, while a single append-mode write also covers other processes.

Callers have to change with this. The helper that logged the failure reason now returns that line as archiveFailureReasonLine, so failure() and logExtractionError can add it to the block instead of writing it separately. The header needs the declaration and <vector>. As for edge cases, an empty block means a zero-length write, which is harmless. A partial write is not retried. That matches what single lines did before, although a short write now drops the rest of the block.

A test should log a failure through failure() and through logExtractionError, then check that the lines come out in order as CR LF lines, with the reason line last when a reason is given. Ideally it also runs concurrent writers and checks that no foreign line falls inside a block, with and without an open session.